When the user opens a field's font picker and then cancels, the field's font can still come back altered, because some font dialogs write their own version of the font into the caller's structure even on cancel. Cancelling must leave the field's font and colour exactly as they were. Separately, reading a settings block with an extreme sizing-mode value does arithmetic that can overflow, which is undefined behaviour on data the caller fully controls. A few comments also describe behaviour inaccurately and should say what actually happens.

In ChooseFieldFont I fill a CHOOSEFONTA and point its lpLogFont straight at the caller's LOGFONTA. Only the colour is guarded: it is copied back from rgbColors when ChooseFontA returns nonzero. The font never gets that protection. Any implementation that writes its idea of the font into lpLogFont before the user cancels leaves that value in the field, so a cancel can still change the field's font.

I'll give the dialog a local copy of the font and point lpLogFont at that. Only when ChooseFontA succeeds do I copy it back into *font, together with the colour. That treats font and colour the same way and keeps the caller's structure out of the dialog's reach. I considered saving the font and restoring it after a cancel, but that still lets the dialog write into the caller's memory for a while and needs the same branch anyway, so a plain copy is simpler. The seeding from host defaults for an unset font happens before the copy is taken, so the dialog still opens on the seeded values. The comment above the function says the user picks "straight into the module-wide state". That no longer matches what happens, so I'll reword it.

In ReadRequestBlock the sizing selection is computed as stored.sizingMode minus kSizeByPicture. The field is probably a signed 32-bit value taken from a block the caller supplies, so a value near the bottom of the range makes that subtraction overflow in signed arithmetic. I'll do the subtraction as uint32_t, where wrapping is defined, then cast the result to int. An out-of-range result should then just be an index outside the valid range. I still need to check that whatever consumes selections[2] rejects such an index, the way IsFormatIndex guards the combo selections.

The comments need fixing too. The one above ReadRequestBlock says every field beyond the readable size keeps the caller's value. For selections and the path that holds. For fonts and colours, the comment should say that fonts are cleared and colours kept, the same as opening without a block. I believe that is what the surrounding code does, but I need to check it before I write it down. The AlignIndex comment is only reworded: anything other than 1 or 2 is left-aligned.

Tests should check that a cancelled font dialog, including one that writes into lpLogFont before returning zero, leaves the field font and colour unchanged, and that a confirmed choice updates both. For the block reader, a sizingMode of the minimum 32-bit value and of the maximum should produce no undefined-behaviour report under a sanitizer, and the resulting selection should be rejected or clamped downstream rather than used as an index. A block cut off before sizingMode should leave selections[2] as the caller set it.